FolderLookup has two ways of building a listing-based lookup. It can list the folder itself through an `Answers` mode, or it can take a FolderListing that was already read. That is two code paths for the same job. Listing should come only from a FolderListing, so that batches all answer the same way.

Today the QByteArray constructor takes an `Answers` value and a `between` callback. With `Answers::FromListing` it walks the folder itself with visitNames and keeps sorted name hashes in m_listed. If the folder can't be opened or listed, it falls back to asking name by name. The FolderListing constructor does the same job from a listing read elsewhere. planBatch picks among three forms. When planRenames calls it without a listing, planBatch falls into the self-listing path unless the batch folds case. So there are two listing implementations that could drift apart.

I'll drop the enum and make the QByteArray constructor plain per-name lookup. All listing-based answering moves to the FolderListing constructor, and its comment takes over the exact-names-only caveat. planBatch then uses the folder lookup when the batch folds case or no listing was passed. planRenames obtains a listing through listFolder, but only for batches that don't fold. Its result is a pointer and may be null, probably when the folder can't be listed; in that case it drops back to name-by-name lookup. Tests should check three things: a renames batch in a non-folding folder still answers absent names from memory, folding folders still hit the disk, and an unlistable folder still plans correctly.